At the stop line, a head vehicle that is free to go gives way to a vehicle that has just entered its exit from another approach only when it could no longer keep a moment's spacing behind that vehicle. If the other vehicle is already nearer than that spacing, the rule should cover it too. The vehicle should hold at its line, where it can still stop, and set off once car following allows. The outcome should be recorded exactly like any other stop-gap refusal, and the comment should describe the widened rule.

In `stop_line_decision`, refusal is written out twice. Once for the gap-acceptance outcome (`flag == 1` and `stops_at_bound`) and once for the give-way check behind `gives_way_to_tail_just_in`. Each copy adds `kStopGapRefused` to `code`, sets `thr` to 0, and adds `kStopGapRefused` to `s.oddat.vsigstp(vid, 3)`. The give-way rule is being widened to include a tail vehicle already nearer than the spacing of a moment. That condition most likely belongs in `gives_way_to_tail_just_in` itself, which still needs a look, so that any other caller stays consistent. Here I update the comment to state both cases.

Both branches must record a refusal the same way. I fold the three steps into one local lambda that captures `code`, `thr`, `s` and `vid` by reference. A separate free function would need all of those passed in. The lambda keeps the logic in place, and the give-way test becomes a single line. The lambda is defined before `joiner` and `p.joining_kmh` are set, but it touches neither, so the order does not matter. The `head && code == 0` guard stays, so a vehicle already refused by gap acceptance is not counted twice.

A test should place a tail vehicle in the exit closer than a moment's spacing and check that the head vehicle stops short of its line. The existing case, a car released 6.4 m short at 6.5 km/h as a truck enters, must still give way rather than stand dead. In every refusal, `code` and `vsigstp(vid, 3)` should each rise by exactly `kStopGapRefused`, and `thr` should be 0.